The --view and --size options are only available on commands that take the whole cook option set. Another command that draws a picture, probably render, needs the same two options with the same checks, defaults and help group. That way a bad view or size is refused on the command line before anything is loaded, and both commands behave alike.

Right now addCookOptions registers --view and --size inline, next to the optional --preview path. Each option goes through checkView or checkSize, captures its default string and sits in the "Preview" group. Both bind to CookOptions fields, viewText and sizeText. A command with its own arguments struct can't reuse that without pulling in every cook option, and copying the two declarations would let the checks and help text drift apart. So I'll move them into a free function, addPreviewLookOptions. It takes the command and two plain string references rather than a CookOptions, so any args struct can supply its own fields. addCookOptions then calls it with options.viewText and options.sizeText.

The help wording changes from "Preview ..." to "Picture ...", since the text now serves more than the cook preview. checkView and checkSize stay in the anonymous namespace above and the new function sits after it. The header needs a declaration with a comment. Tests should pin down that --view rejects anything outside x|y|z|iso, that --size rejects a malformed WxH, and that the defaults still show in help for every command that adds these options.